When a log file is cut shorter while brinewatch-trend reads it, an export still exits 0. Scripts have no way to tell that lines after the cut were never read. The tool should exit with its own status and say so. Separately, with a site file the pictures and the window should be able to show every slot the logs hold, through a new --all-sensors option.

Today the exit codes are decided inside finish in the command-line front end, one early return after another. The order is: unreadable file, then unwritable output, then no lines, then success. Nothing there looks at a reading that stopped early. The report already counts such stops through report.bad.stops(), so the information exists but never reaches the exit code. I'll add a kStopped value, 5, to TrendExit. I'll also move the choice into a function exitStatus(report, written) next to the enum, so the precedence can be tested without running the whole binary. finish then calls it and prints the matching message for the unwritable, no-lines and stopped statuses. The ordering matters: a stop ranks below the other three. So a stopped file that yielded no lines still reports no lines, and an unreadable file still wins over everything. A test should pin that precedence.

I'll add allSensors to TrendOptions. It is rejected together with --csv, since the CSV already carries every column. The usage text needs both the new option and status 5.